The UI test runner's main carries its own small gtest environment that skips every test when no private network namespace can be entered. Other test programs probably need the same behaviour. The enter-or-skip logic should live in one shared place so each main does not re-implement it.

Right now, under QN_UI_TEST_NET, main calls qntest::enterPrivateNetwork(&why). If that fails, main registers a file-local NoPrivateNetwork environment whose SetUp calls GTEST_SKIP with the reason text. The call still runs after InitGoogleTest and after the list_tests early return, and before Qt starts any thread. That ordering matters because unshare must happen while the process is single-threaded. Other test mains that want a namespace would have to copy this class and the string plumbing.

I plan to move the environment and the call into a shared helper, enterPrivateNetworkOrSkipAll, declared in a new privateNetworkEnv.h. main will then be one call inside the same #ifdef, and the <string> include plus the anonymous namespace can go. The helper should keep the "no private network namespace: " message prefix, and it should register the environment only on failure. A test should check two things: that when entry fails every test reports skipped rather than failed, and that --gtest_list_tests still returns before any namespace attempt.